The test sources keep private copies of the same small helpers. The connectivity tests define their own `Ids` for id lists and their own `ReadMesh` for loading a mesh file, and other test files repeat near-identical versions of these and similar helpers. The step-by-step reference neighbour search in the connectivity tests also spells out the same look-up loop twice, once for edges and once for faces. The helpers should live in one shared place and the reference search should say its look-up once. Every test must keep checking exactly what it checks today.

In the connectivity tests, `ReferenceConnect` builds edges and faces for each element by brute force. For each of the 12 edges it forms a candidate `MeshEdge` from `HexEdgeTable`. It then walks the neighbouring elements in order, and within each neighbour it walks slots 0 to 11 of `edgeIds`, stopping at the first id whose record `MeshEdgeEquals` the candidate. If nothing matches, it appends the candidate to `mesh.edges` and takes the new last index. The face loop is the same with 6 slots, `faceIds`, `mesh.faces` and `MeshFaceEquals`. Only the slot member and its slot count, the record container and the equality function differ, so the two copies can drift apart if one is ever edited without the other.

I will pull the look-up into one template local to this file. It takes the mesh, the neighbour list, a pointer to the element's slot array, the record container, the candidate and the equality function. A pointer-to-member typed as a `std::array<int32_t, SlotCount>` lets one function serve both `edgeIds` and `faceIds`, and the slot count comes from the array type. The old loops wrote 12 and 6 by hand, so this assumes those members really are arrays of 12 and 6. They probably are, and the call will not compile otherwise. A plain function pointer for the equality is enough here because the two `...Equals` functions already have matching signatures, so a lambda or a functor adds nothing. The search order stays the same: neighbours in list order, slots in index order, and the first match wins. Returning early replaces the `found == NoId` guards without changing which id is picked. When nothing matches, the candidate is appended and its index is the new size minus one, as before. An empty neighbour list still falls straight through to appending.

I am choosing a shared helper instead of a single generic loop inside `ReferenceConnect`. The face candidate depends on edge ids that the edge pass has just chosen, so the two passes must stay in order and separate. Only the inner search is common to both.

The helpers are the other half. This file's `Ids` takes an `IdList<N>`, and other test files have a broader version that takes any list. The shared test support header now offers that broader `Ids`, along with `ReadMesh`, `Range`, `AddGridCells` and the quiet build helpers. I drop the local `Ids` and the local `ReadMesh` so the file uses the shared ones. Once the local `ReadMesh` is gone, nothing here calls `ParseVTK` directly, so the `mesh/vtk_reader.h` include can go too. One point needs a look: the local `ReadMesh` did not capture stdout around parsing, while the copies in the IEN and Bezier tests did. I still need to check what the shared version does with the reader's output. The `RealMeshes` agreement test should keep reporting a parse failure and an empty mesh as fatal, which the shared helper's assertions should preserve when callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Because `Ids` becomes a generic template, any `IdList` or `std::array` passed to it must still iterate with `begin` and `end`. That is all it needs. The `Show` helper and `ShowCells` stay in this file unchanged.

No new test is needed, since this is a refactor of test code. The existing agreement tests between `ReferenceConnect` and the real connectivity build are what pin it down. They must pass unchanged, with the same edge and face counts and the same id assignment per element. Any reordering or missed match in the new search would show up there as a mismatch.